Pasting a copied group or chain brings back only the group or chain itself. The copies of its member shapes never join the plan, so they are neither selected nor undoable. Also, doors and windows read from a file lose their link to the openings they stand in. Both should work.

When a selection is pasted, PastePlanList clones each object, moves it, sets its level, adds it and selects it, and pushes an add record when withUndo is set. A C2DGroupShape or C2DChainShape clone holds cloned members that move with it, but nothing puts those members into the scene's lists. They do not appear in Objects(kLineShapeType), they are not selected, and undo cannot remove them. I plan a helper that takes the cloned members from the group or chain. Each member gets the level, is added and selected under its own type, and gets its own add record. The helper calls itself on each member, so nested groups also work. I call it before the outer object is added. A test should paste a group of two lines and a chain of one. It should expect six lines, with the three members among the new lines and selected, and a start x moved by 20. It should also check that one undo brings back three lines and the copied bytes.

Separately, the file stores no link between model objects and wall, floor or ceiling openings. At the end of PlaceReadObjects, I collect the read models and hand them to each read surface's LinkOpeningModels. Surfaces of the three types are probably all CWallObject, which is worth confirming before the static_cast.